Each end-to-end test that drives the real skarnel program under X builds its own harness. It sets up a private display, makes a temporary folder with an assets link, starts the program with the same windowed, no-sound and server arguments, and wraps its own xdotool helpers and polling loops. These copies have already drifted apart: some check for xdotool and others do not, the assets path comes from different places, and failure reports are built by hand. The organiser administration test should use one shared way of running such a journey, so that these tests skip, start, click, type and report the same way.

Today the administration test sets up everything by itself. It makes a sktest::PrivateDisplay and a TempFolder, and it symlinks SK_TEST_SOURCE_DIR/assets into that folder while ignoring any error. It builds a ChildProcess with the full skarnel command line: --windowed, --window 1280x720, --no-sound, --server 127.0.0.1:port, and then the login, password and admin-tab arguments that belong to this test. It also has its own haveDisplay, input, clickAt and typeInto wrappers around xdotool. Its serverGot polls recorded() 600 times at 100 ms each. The class-selection and spectator fixtures carry near-identical copies, and they differ in small ways. The spectator test reads SK_SOURCE_DIR, not SK_TEST_SOURCE_DIR, and its symlink call takes no error_code. Neither fixture checks for xdotool.

I want all of this in one shared support object, which I'll call ProgramJourney. It owns the display, the folder with assets, the fake server and the child program. In this file it has to provide a static possible() for the skip check, serve(script, timeout) that returns a reference to the FakeServerProcess it owns, start(extra arguments) that adds the common command line and returns a bool, click and typeInto, folder() for the password scan at the end, report() for failure messages, and a static eventually(predicate) for bounded waits. The other fixtures also need writeSettings, stopProgram and outputText. I could have moved only the xdotool helpers into a header, but that would leave the folder, display and command-line copies in place, and those are where the tests already disagree. One object that owns everything keeps the order of construction correct too: the display comes up before anything that uses it, and the server exists before the client is pointed at its port.

Order matters in the test body. The journey has to be built before possible() is called, because the private display is what sets DISPLAY. That is why the old code made PrivateDisplay first, and the spectator fixture keeps the journey as its first member for the same reason. serve() has to run before start(), because the port has to be known. I'll keep ASSERT_NE(server.port(), 0) before starting, and I'll turn start() into an ASSERT_TRUE so that a program that fails to launch stops the test at once. serverGot stays as a named helper but hands its polling to eventually. I need to check that eventually's bound is about as generous as the old 60 seconds. The admin flow waits on several server round trips, and a shorter bound would make it flaky.

For the final check, the journey's report() should include the server errors and the recorded lines, just as the old message did. It would help if it also included the client's error file. The leak check walks journey.folder().path() and skips symlinks, so the assets link still cannot pull repository files into the scan. Moving the folder into the journey must not add any file that could legitimately hold "T4pe". I need to confirm whether the journey writes files of its own there, such as a settings file or the client's error output.

The sleeps between clicks (500 ms after UG{ and 800 ms after UB{) and the screen coordinates stay exactly as they are. This change only moves the harness. It does not touch how the screens are laid out or how long they take to settle. TempFolder.h may still be needed for readFile, so I'll keep that include. I'll drop cstdlib and the ChildProcess and PrivateDisplay includes.

The real test of this refactor is that the organiser journey still passes under Xvfb with xdotool. The scripted server should still see every expected line, in particular SL{}, TC{, UG{ and UB{, and no client file should contain the typed or the generated password. On a machine without a display or without xdotool, the test should skip with the same message as before.